The test sources have many lines far wider than the rest of the code: one-line helper functions, long assertion lines with their failure messages on the same line, and a long function signature with default arguments. They are hard to read in side-by-side review and in narrow editor windows, and they break the project's usual formatting. I want these tests wrapped to the same width as the rest of the project. Test behaviour must not change: the same commands are run, the same text is searched for, and the same exit codes are expected.

This file runs the vistrelle validate command through popen and checks its output and exit code. Several lines run well past the width the rest of the code keeps to. The validate helper's signature and its command-building expression each sit on one long line. broken() and endsWith() are one-line functions. Many EXPECT_NE calls search for a long message and then stream run.output on the same line. The summary lambda in the replay test and the crash test's two-part boolean are also single long lines.

Nothing is broken in behaviour. The problem is only readability and consistency. The same overlong lines probably appear in the host tests, the CLI spawning helper and the loader refusal tests, so I mean to treat the test sources together and not fix this one file alone.

I will apply the project's formatter with a narrower column limit rather than wrapping lines by hand. Hand wrapping would drift from whatever the tool produces later, and the next formatting pass would undo it. Letting the formatter decide gives one style. Function bodies move onto their own lines. Streamed failure messages go onto a continuation line starting with <<. Long argument lists break after a comma and align with the opening parenthesis, or break just after that parenthesis. Some long initialisers break after the = sign. An empty loop body collapses to {} on one line. The two-line file comment at the top gets rewrapped to the same width.

String literals are what I must watch. The tests search the output for exact text such as "save wrote 5 1 1 2 1; expected 4 0 0 1 0", the _mod_descrip magic message, "took longer than its limit of 1 s" and the replay line. If a literal were split or had its spacing changed, the test would quietly start looking for something different. Breaking happens only between tokens: after a comma, an =, a || or an opening brace, before a <<, or at a + between pieces of a concatenation, as in the replay expectation, where the literal " --seed 31 --only lifecycle --quick" stays whole. The popen command string is handled the same way. The redirections " 2>&1" and " 2>/dev/null" and the spaces between module and options must survive exactly, or validate would run with different arguments. The default argument withErrors = false moves to a continuation line while "--quick --seed 5" stays on the first line, and both keep their values.

The other test files need the same pass. The host setup tests have long mesh loops and error-message comparisons. The CLI helper's spawnVistrelle has long posix_spawn_file_actions_addopen calls and a throw on failure. The loader refusal tests have long ternaries that build the expected ELF messages. The same literal care applies there. For example, the ": ELF32 i386, this host is x86-64" branches must keep their exact text when the ternary is broken across lines. Comments that end a line, such as the one noting that the Sun sets, should stay next to the code they describe.

The test for this is that the whole suite still builds and passes with no change to any expectation. After that, running the formatter in check mode over the test sources should report nothing left to reformat, so later edits do not bring the wide lines back. A quick look at the reformatted spots to confirm every searched-for message is still one literal is worth doing. A split there is the one way a pure formatting change could weaken a test without any failure showing it.